When the TLS client connects to a server that speaks plain HTTP, it only prints the "server is plain, drop TLS" hint if the server answers with a non-TLS record. Some plain servers close the connection without sending anything, and in that case the hint is missing. These users should get the same hint.

In dwTcpOpensslClient::TlsConnect, when SSL_connect fails, I look at the first error in the OpenSSL queue before FailSslCall empties it. Today plainServer is true only when that error comes from ERR_LIB_SSL with reason SSL_R_WRONG_VERSION_NUMBER, which is the case where a plain server answered with bytes that are not a TLS record. A plain server that waits for a request line, or just hangs up on the ClientHello, closes before sending any record. OpenSSL then reports SSL_R_UNEXPECTED_EOF_WHILE_READING, so no hint is printed even though the cause is the same.

I read the reason code once into a local and accept either of the two codes, still only under ERR_LIB_SSL, and update the comment. The peek must still happen before FailSslCall. Other files are adding the mirror-image hint on the plain HTTP side, for servers that close silently or return a 400 page, but this file only needs the extra reason code. A test should simulate a server that accepts the connection and closes without writing anything, and check that hintPlainServerOnTlsPort fires. It should also check that other handshake failures still give no hint.